During a full render, the stochastic painting effect takes a snapshot of the canvas and queues it for display every time its 200 ms timer fires. It does this even when the host does not show intermediate pictures. That copying is wasted work. Pictures should be taken only when they will be shown, pacing should match the other painting effects, and the progress bar should keep advancing either way.

Right now, in the non-preview branch, StochasticPainting calls Dest.snapshot() once more than 200 ms have passed since lastUpdate. It queues a lambda that calls ShowIntermediateImage with the percent, which also sends progress when percent is non-negative. It then re-reads Dest.bits(), because a snapshot shares pixels until the surface is written again. Nothing checks whether the host wants pictures. The other painting effects repeat the same snapshot-and-queue code, so I am routing all of them through IntermediatePictures rather than adding a host check at each site.

Here I create a default-constructed IntermediatePictures before the stroke loop and replace the snapshot block with pictures.Offer(Dest, percent). Offer shows a picture only when Due(), which requires wanted_ (the host shows pictures and this is not a preview). Otherwise it queues progress alone, so the progress bar keeps moving. I keep the outer 200 ms gate and the re-read of dest, since Show may still share pixels. The preview branch stays as it is. A test should check that a host without intermediate pictures receives no images during a full run but still gets increasing progress, and that a host that shows pictures still gets them.